Surface routing method 6 (diffusion) does not move water the way Manning-Strickler flow does. A face's transmissivity grows only linearly with the cell's water depth and ignores the slope of the water levels. It is a harmonic mean of the two cells' values that collapses to zero when one side is dry, so water reaches a dry cell only through special cases. The velocity uses an averaged depth that does not match the water crossing the face. Discharge and velocity should follow Manning-Strickler over each face, so that wetting fronts, still water and river cells behave physically.

Today `Transmissivity` gives each cell its own value. A river cell, where `riverdepth` and `riverwidth` are both positive, gets the bare Manning coefficient. Any other cell gets (head − elevation) × Manning. `Conductances` combines the two cells of a face by a harmonic mean. Because that mean is zero whenever one side is zero, there are two patches: a dry cell borrows the transmissivity of a higher wet neighbour, and a dry lower neighbour does the same. `EffectiveLevel` has its own branches. When the neighbour's bottom lies above this cell's level, it adds the neighbour's depth on top of this cell's level. Otherwise it takes the larger of this cell's bottom and the neighbour's level. For a river neighbour it returns this cell's own elevation, not the river's bottom.

The root problem is that none of this is a flow law. Manning-Strickler per metre of face is q = M d^(5/3) √S. Written for the level equation as q = T S, that gives T = M d^(5/3) / √S. So T depends on the face, not on a cell: on the depth over the face, on the level difference, and on the centre distance. I compute it per face, following the direction the water flows. The face depth is the higher of the two levels minus the higher of the two bottoms, clipped at zero. A river cell counts at its bottom elevation on either side. The roughness is that of the upstream cell, the one with the higher level.

This removes the dry-cell patches, since a wet higher cell next to a dry one already gives a positive face depth. It also stops a dry cell from taking a transmissivity it has no water for. I drop the harmonic mean rather than keep averaging per-cell values with a new depth law, because any mean of cell values still goes to zero at a wetting front.

The 1/√S factor blows up as S goes to zero, so I put a floor on it, `kFlatSlope`. Below that slope T stays at its value there, so still water levels off in a finite number of sweeps instead of stiffening without bound. `EffectiveLevel` becomes simple. A face that is not a neighbour returns the cell's own head, so there is no flow. A river neighbour returns its own bottom, and any other neighbour returns its head; the depth question moves into `FaceDepth`. The distance is half the sum of the two cell sizes along the face. At the last column or row I still need to check that `CellDx`/`CellDy` of the cell beyond is never read out of range when `cellsizex` is set. `FaceNeighbour` rejects that face only after the distance has been worked out.

`LandCellFluxes` must use the same face depth for the velocity, so that v = flux / (depth × width) matches the water that actually crosses the face. Because T now depends on the levels, the levels found over one sub-time-step no longer carry over to another of a different length. The run loop probably needs to restart from the old levels and diffuse again once the stable step is known. The stable step itself should account for the celerity share of Manning-Strickler. The header declarations change with these new members.

Tests should pin down a few cases. Flat still water gives zero flux and converges quickly. T scales with d^(5/3) and 1/√S above the slope floor, and stays constant below it. A dry cell below a wet one receives water, while two dry cells exchange nothing. A river neighbour is seen at its bottom, and roughness is taken from the upstream side. Velocities use the face depth and stay zero when that depth is zero.